The progress window does not show when a batch is paused. After Pause, the time-left label keeps its last estimate. The next batch update then overwrites it with a fresh estimate or "estimating", so nothing on screen says the conversion is paused.

The time left should read "Paused" for as long as the batch is paused. It should go back to the estimate on resume.

Two smaller problems in the same window also need fixing. Screen readers announce the value labels by their role instead of the value itself. The "Stop the conversion?" confirmation takes its title from the application display name rather than the product title used by the other messages.

Today SetPaused only toggles btnPause_ and btnResume_. ShowBatch always writes lblTimeLeft_ from remainingUs: "estimating" when it is below zero, otherwise RemainingTimeText. So while paused, the label shows a stale estimate until the next update replaces it with another estimate. I'll keep a paused_ member that SetPaused sets. SetPaused writes "Paused" into lblTimeLeft_ right away, without waiting for the next update. ShowBatch checks paused_ before the remainingUs branches, so periodic updates during a pause don't overwrite it. On resume, SetPaused(false) clears the flag and swaps the buttons back, but leaves the label alone. The next ShowBatch call brings the estimate back.

I prefer this to having the caller pass a special remainingUs, because the window already owns the paused state through its buttons. A Paused() accessor also gives tests a way to check it. The header comment on ShowBatch should mention the "Paused" reading.

For accessibility, ValueLabel currently calls setAccessibleName with the caption text. That replaces the label's text as its name, so a screen reader reads "Time left" and not the value. Moving that text to setAccessibleDescription lets the changing value stay the name while still saying what it is. The caption labels probably act as buddies as well.

The Escape confirmation uses QGuiApplication::applicationDisplayName(). Other prompts, such as the directory chooser and TGuiUserPrompt::ShowMessage, are switching to kProductTitle from app/GlobalUnit.h. I'll include that header and drop the QGuiApplication include, which nothing else in the file needs.

A test should pause a running batch and check that the time-left label reads "Paused" and Paused() is true. It should then call ShowBatch with both a known remainingUs and a negative one and confirm "Paused" still shows. After resume, the next ShowBatch should show the estimate again.